The runner gives no way to find out which built-in functions are only stubs that do nothing yet. Users and maintainers have to guess why a game misbehaves. The runner should print those functions, one per line with their family unit and name, and then exit. That would let people see coverage gaps and decide what to implement next.

Right now ParseRunnerOptions only recognises the run-shaping flags, such as --headless, --fast, --verbose, --steps, --input and --screenshot, plus --help. None of them reports anything about the interpreter. The code registry probably already knows which functions are unsupported, so the simplest fix is a boolean --list-unsupported flag that is parsed like --verbose and stored in a new list_unsupported field of RunnerOptions. RunnerMain handles it right after --help: it walks code::UnsupportedFunctions() in registry order, prints the unit and name of each, and returns 0 without loading a game. The flag gets a line in kRunnerUsage next to --help so that it can be found.

I am making it a flag that ends the run rather than a note printed during a normal run. Then it works even when no game path is given. I still need to check whether the parser demands a game file before RunnerMain ever sees the options. The contract test should add --list-unsupported to the full argument list and check that list_unsupported is set along with headless, fast and verbose.